The helper that decides whether a view is painted at all is named too loosely. Readers take it to mean on screen or visible in the window, but it only checks the hidden flag and near-zero alpha. The name should say that narrower meaning, and every caller in the renderer, subtree facts and picture look-ahead should use it. Some overlong lines also want rewrapping to the column limit.

The inline helper returns true unless the view is hidden or its alpha is at or below kInvisibleAlpha. Its comment already says "painted at all". But isShown suggests a broader test, as if it also covered clipping or being inside the window. That is misleading in paintView, paintUnderCover and showsOnlyKeptLayers, which clip separately. I'm renaming it to showsAtAll so the call sites match the comment. I'm keeping the body exactly as it is. A plain rename changes no behaviour. Adding new semantics would be a separate change.

Every caller has to move together: the renderer's three uses, SubtreeFacts::inkOf and PictureLookAhead::find. I'll grep for any leftover isShown uses before building. While I'm in the renderer, I'm pulling the byte count in inAncestorLayer into a local before it goes to mappedBytesFor. The arithmetic and cast stay the same and only the line wrapping changes. The other reflows, in LayerCache::count, addPictureOf and addRunAttributes, are formatting only. Since nothing should change in behaviour, the existing rendering tests are what need to keep passing. The one case worth pinning is a view with alpha exactly at kInvisibleAlpha: it is still skipped.